The C++ sources don't follow one formatting style. Trailing comments sit one or two spaces after the code, depending on the file. Short `if` and `for` bodies are sometimes kept on the same line. Small structs are sometimes collapsed onto one line. Bring every file to one consistent style, so that reviews show only real changes and not whitespace churn.

This header declares `TriangleBVH`, its `Hit` and `Node` structs, and the member vectors. Its trailing comments are spaced by hand. `Hit::triangle` has several spaces before its comment and `normal` has two. The `Node` fields use two spaces. The vectors `triIds_`, `corners_` and `order_` are padded inconsistently. The namespace closer `}  // namespace mh` uses two spaces. Other files have the same drift: single-line `if`/`for` bodies, a one-line `Entry` struct, and two-space comments. I'm normalizing all of them to one rule instead of fixing spacing file by file. That rule is one space before a trailing comment, with a consecutive run of commented members aligned as a column. So `triIds_` and `order_` get padded to line up with `corners_`, and the lone comments in `Hit` and `Node` shrink to a single space.

Nothing semantic may change. Field order, the default initializers, the `int32_t` widths and the `buildRange` signature all stay exactly as they are, and only whitespace moves. The check for this is that the project compiles unchanged and the existing BVH tests still pass. It would also help to verify that running the formatter a second time produces no further edits.